The engine keeps one process-wide error record. Every calculation context writes its failures into it, and the driver reads it from there. When two contexts run at once, for example on separate threads, one context's failure report can overwrite the other's. The user then sees error lines describing the wrong failure. Each context should keep its own failure record, so that the reported error always belongs to the run that failed.

Right now a failing step, such as build_from_model, add_source, add_load, add_network, add_transmission_line, a pattern cut or run_solution, fills the global engine_error through set_engine_error. The NecDriver then formats that global with engine_error_lines. The Sommerfeld evaluator's record_failure writes to the same global. The global is the whole cause of the cross-talk. I considered making it thread_local, but a thread can still hold several contexts. So I'm moving the record into nec_context itself. The parts that fail on the context's behalf, c_geometry, c_ggrid and c_evlcom, hold a reference to it, passed in through their constructors, and set_engine_error takes the target record.

In the driver, each failure path reads the record through a small TakeError. It copies context_->engine_error into a member and returns it, and engine_error() exposes that copy. The copy is kept because the context is released on some paths, and the last failure should still be readable afterwards. TakeError keeps the old copy when there is no context. Because c_geometry now holds a reference, a copied geometry keeps writing into the record it was built with. two_port_segment loses its const since it writes the record. Test helpers that reset or read the global, such as the structure harness's error_triple, must move to the context's record. The test for set_engine_error should check that a second call overwrites the whole record in a local instance.